The test TheCountsLineNeedsAtLeastOneEntry still expects the counts line after sign-in to read "移动课程数：6　移动在线人数：1". The course count the sign-in now produces is 22. The test should expect that value so it checks the real behaviour again.

The test signs in and asserts that peopleNumber shows "移动课程数：6　移动在线人数：1". It then loops over stat answers. For {"status":1} it expects the blank "移动课程数：　移动在线人数：" line. For {} and [1,2] it expects the line left by the sign-in to stay as it was. Before each case it resets peopleNumber to that sign-in text. The course count of 6 is probably taken from the sample sign-in response. That data now gives 22 courses, so the literal no longer matches what the launcher shows.

I am only updating the expected number, not reworking the test to compute it. The test is meant to pin down that a stat answer with no entries leaves the sign-in line alone. A fixed string makes a change to that line easy to spot. The same literal appears in the initial assertion, in the per-case reset and in both "stays" cases, so all four must change together or the cases will disagree. The blank-line case and the online count of 1 stay the same. I still need to check whether other tests hardcode the old count.